When the stock-zero export test finds a cell that differs from what it expects, the failure message gives only the row and column. Developers then have to dig through the workbook to see what was actually written. The message should also show the cell's actual contents.

The test ExportAddsASheetOfTheNamedItemsToProductsWorkbook reads a block of cells with sheetCells and compares each one to an expected QVariant. Two checks run per cell: the value, and typeId. On a mismatch, the value check's extra text is just "row r column c". gtest may print the two QVariant operands somewhat opaquely, probably as raw bytes, unless a printer exists for them. That makes a wrong string or number hard to spot.

I plan to add a colon and the actual cell value to the value check's message, using toString().toStdString() so it goes cleanly into the stream. I'll leave the typeId check as it is, since the type id is already an integer and prints readably. Cells holding non-string types still convert through toString, and an empty variant just prints an empty string, which is fine. Nothing else needs to change, and the test's pass/fail behaviour stays the same.